Menu tables made from the data panel or from an example file come without a change trigger. Because of that, a server on another database that keeps a copy of a menu table never hears that the table changed. Every newly created menu table should carry its change trigger from the moment it exists.

Today createFromExample, and probably the data panel's create path too, lists the table in LIST_MAINTABLE and runs schema::menuTableStatements inside one transaction. That gives the table and its indices, but no trigger that posts a change. I want table creation to go through one schema helper that makes the table together with its change trigger. That keeps the trigger inside the same unit as the list entry, so a failure leaves neither the table nor the trigger behind. Adding the trigger separately in each caller would risk a table that exists without its trigger.

The data panel test for creating SHOP_2 should check RDB$TRIGGERS for exactly one trigger on SHOP_2 named CHANGESHOP_2. This sits next to the existing checks for the index count and for no leftover sentinel. The example-file test should check the same thing through schema::menuChangeTriggerName, uppercased, so the name rule is stated in one place.